There is no way to get a graph out of the program as a file. Today a user can print the window's graph, or export response and impedance curves as FRD/ZMA files for crossover tools. Neither gives them a picture to put in a document or web page, or a plain table they can open in a spreadsheet. We want a File menu command that saves the current window's graph as a PNG or SVG picture, a PDF page, or a CSV table of its curves. It should propose a sensible name and report failures clearly. A failed write must never leave a half-written file behind.

The document manager currently handles Open, Save and Save As. AskFileName knows two dialog kinds. The Open kind starts in a proposed folder. The Save As kind writes design files, and OnFileSaveAs appends ".spk" when the chosen name has no dot. None of this covers writing a graph. The view can draw its graph on screen and lay out a printed page through PrintPageOn, but there is no path from that drawing to bytes in a file. I need a third dialog kind and a handler on the manager. The view will hand back the file contents, and the manager will write them.

For the dialog I want a save dialog with four name filters: PNG, SVG, PDF and CSV. The default suffix should track the filter the user picks. QFileDialog does not do that by itself, so I connect filterSelected and take the text after "*." minus the closing parenthesis. PNG is the starting suffix. The proposed name is the document title's complete base name, a dash, the graph's name and ".png". It goes in the last folder used, when there is one.

Once a path comes back, I decide the format from the ending, not from the filter. Native dialogs do not always honour the default suffix, and a user may type a name by hand. A name with no dot gets ".png", the same way Save As treats ".spk". Matching is case-insensitive against a small table of endings and formats. An unknown ending, such as "graph.jpg", gets a message listing the four accepted endings and nothing is written. I prefer that over silently writing PNG bytes under a misleading name.

I write through WriteFileAtomically, not a plain QFile. A crash or full disk then leaves any existing file as it was. When the write fails, the stage it failed at becomes FilePhase::Open or FilePhase::Transfer, and FileErrorMessage builds the text. That keeps the wording consistent with the save errors. If the view cannot produce the bytes at all, the message names the path. I update m_lastFolder only after a successful write, so a failed export does not move the next dialog's starting folder.

Elsewhere, the header gains the ExportGraph dialog kind and the handler declaration. The command table needs ID_FILE_EXPORT_GRAPH with its label. Export Curves' mnemonic moves to "u", and other mnemonics are tidied while I am there. The view needs a GraphFile(FileFormat) that returns optional bytes. For it to export what the window really shows, it has to remember the designs of the curves drawn so far, oldest first. That same list lets an analysis graph redraw everything on wider axes when a new curve does not fit. Printing and PDF also stop using the live client size, so a maximised window no longer shrinks the page's header and labels. The menu entry itself and the view's rendering of each format still need a look where they are wired.

Tests should pin down several things. A name without an ending gets ".png". An upper-case ".SVG" is accepted. An unsupported ending writes nothing and shows the message. A write failure leaves an existing file byte-for-byte intact and leaves the last folder unchanged. The proposed name has the form "woofer-excursion.png" for a design titled "woofer.spk" on the excursion graph.